The drawing's cursor id lives only as a "cursorId" property stuck on the drawing widget. When the pipette starts, it reads that property back to remember which cursor to restore once the pick is done. Every other piece of drawing state lives in the canvas state and is guarded by the state-writers scan, but this one escapes it. I want the drawing's cursor kept in the canvas state alongside the rest, set only by the form's drawing-cursor setter. The scan should catch any other write, and any fallback to the widget property, so the pipette reliably gives back the cursor from before.

This test file scans the sources for writes to fields that only their writers may set. `isWriterDefinition` recognises single-line writers and field declarations. `opensWriterBody` recognises multi-line writer bodies such as `SetDrawingColour`, `SetTransferOutlineColour` and `SetColourToMemorise`. `stateWrites` builds one regex from the `fields` alternation plus some extra forms: ProjectFile mutators, TextFont member assignment, the colour and font dialogs, and the swatch brush setters. It runs that regex over comment-free code outside writer bodies. A table of snippets in `TheScanFindsEachFormOfAWrite` pins what counts as a write.

The cursor is where state slips past all this. `SetDrawingCursor` sets the widget's cursor and stashes the id with `Image1->setProperty("cursorId", id)`. `ExtractionduneCouleur1Click` reads `Image1->property("cursorId")` into `Canvas.CurrentCursorId` before switching to the drag cursor. I am moving the id into `CanvasState` as `DrawingCursorId`, which `SetDrawingCursor` assigns. The pipette then copies `Canvas.DrawingCursorId` instead. The setter stops writing the property.

In this file I extend the existing guard rather than write a separate check. `DrawingCursorId` goes into both the declaration pattern and the `fields` list, and `SetDrawingCursor` goes into the writer-body pattern. The struct member `int32_t DrawingCursorId = 0;` is a declaration, so `isWriterDefinition` should treat it as one and not flag it. I also add `property("cursorId")` as a forbidden form. It is a read, not a write, but its only purpose was to carry this state outside the canvas. Flagging it keeps anyone from quietly restoring the widget-property path.

Reads must stay clean. `Canvas.CurrentCursorId = Canvas.DrawingCursorId;` has `DrawingCursorId` only on the right-hand side, with no assignment operator after it. The left side is `CurrentCursorId`, a different identifier that does not contain `DrawingCursorId` at all, so the pattern cannot match it. `SetDrawingCursor` spans several lines, and its opening line has no semicolon, so it is covered by `opensWriterBody` rather than the single-line definition check. The whole body should produce no findings, including the `setCursor` line.

The table therefore gets four cases. A bare `Canvas.DrawingCursorId = id;` is a write. The old pipette line reading the widget property is flagged. The new pipette line is not a write. The full `SetDrawingCursor` body is not flagged. Elsewhere, the pipette test should set a cross cursor first, check that `DrawingCursorId` is the drag cursor while picking, and check that both the field and the widget's cursor shape return to the cross after the click.